Rendering templates that read the same variables many times, inside loops or macros, spends a lot of its time on name lookup. Every read of a name walks the chain of scopes from the innermost outward and compares the name byte by byte against each variable until it finds a match. Deep nesting and scopes with many variables make this worse. Repeated reads of an unchanged name from an unchanged scope should be much cheaper. Rendered output must stay exactly the same, including when variables are added, shadowed, reassigned or go out of scope between reads, and when several threads render at once.

Right now NameExpr::eval goes through st.lookup(name), and NameExpr::stored calls st.scope->find(name), falling back to st.env->find_global(name). find walks from the current scope through each parent and compares strings with text::same_bytes. None of this work is remembered, so a loop body reading `a` a thousand times walks the chain a thousand times. Scope is a plain struct with a public vars vector, and callers change it directly: ForStmt clears and erases it, import_module iterates it, and Template::render assigns and fills it.

I want to remember, for each name and scope, the Val* that the walk returned. The difficulty is knowing when that pointer is stale. A pointer into a vector breaks when the vector reallocates or is truncated. A new scope can also be built at the address of one that was destroyed. Checking each scope individually would cost about as much as the walk, so I will use a single global atomic counter that changes whenever any scope is constructed, gains a variable, reserves, or loses variables. While the counter is unchanged, every earlier find still points at the same slot. Reassigning a value in place through set or value_at leaves the slot where it is, so the cached pointer sees the new value. Destruction alone need not bump the counter, because a dangling entry can only be reached through a scope at the same address, and building that scope bumps it. For this rule to hold, every mutation has to go through the counter. So Scope becomes a class with a private vector and add, reserve, keep_first and value_at. I also need to rewrite ForStmt's reuse path, import_module's export loop and both Template::render overloads to use those methods. keep_first bumps only when it actually removes something, so a reused loop scope that already has exactly two variables keeps its cache entries warm.

The cache lives in a per-thread fixed array of 256 slots, indexed by a name id XORed with the scope address shifted right by 6, taken modulo 256. A collision just overwrites a slot, and the full id, scope and layout comparison rejects any mismatch. Keying on an integer avoids hashing strings on the hot path. The parser assigns each NameExpr its id from a mutex-guarded map, so the cost is paid at parse time. An id of 0 means none was assigned and never counts as a hit. Globals are never cached, because they can change between renders without touching any scope. A miss on the scope walk still falls through to find_global. eval now calls stored and returns Val::undefined_name(name) when nothing is found. That is probably what lookup already did, but I still need to check it.

A few cases need care. The counter is relaxed and shared by all threads, so activity on another thread only causes extra misses, never a wrong hit. A name found in a parent scope caches a pointer into the parent's vector, and any add to the parent bumps the counter. Shadowing a name by adding it to the inner scope also bumps the counter, so a later read finds the new one.

The test should pin these cases down. It should set a variable, reassign it inside a loop, and add a fresh one there. It should then add enough variables that the top scope's vector has to grow and move, and read names before and after the growth. Finally it should call a recursive macro whose parameter shadows an outer name and read from loops whose target also shadows it, comparing the output against the reference renderer.